When a Camera Link library refuses the chosen baud rate, the serial adapter pops up its own warning box. The link layer should not talk to the user. The refusal reason, such as "Selected baud rate is not supported in clserfake.so", should come back as the port open's failure, so the command layer and its callers can report it their own way.

Right now CameraLinkAdapter::SetBaudRate returns only 1 or 0, so a caller learns that the speed failed but not why. To give the reason, CClSerial holds a UserInterface pointer and shows the message itself, which ties the link code to the UI. I want the adapter to keep the reason and let CCamCmd collect it after a failed open. It should then be reported as a bad-input open failure whose text is that reason. I could change SetBaudRate to return the text through an out-parameter, but that breaks every adapter, fakes included. A const virtual that defaults to an empty string leaves other implementers untouched. The header needs <string> for it.

CClSerial then drops the UserInterface from its constructor, drops SetUserInterface, and keeps a speedRefusal_ string. It must clear that string on each SetBaudRate, so that "" means the last call took the speed. Otherwise an old refusal could leak into a later successful open. CCamCmd probably needs a matching change to read the reason. The tests should pin down, per library kind and supported-rate mask, whether the open succeeds. Where it fails, they should check the exact refusal text and the BadInput kind. They should also check whether clSetBaudRate reached the library.